The main window's controls can't be found by name. None of them has an object name, so tests have to reach into public members such as Text1 or Undo. Screen readers have nothing to announce for the caption-less option buttons, the separator lines or the bare edit boxes. The unshown listings also carry confusing names like File2/File3 and file1(). I want every control and menu item findable by the name the window's design gives it. Controls without a caption need a spoken name. The listings should be named for what they hold.

Today Mainform builds its widgets in buildControls and buildMenus without calling setObjectName on any of them. The only way to reach a control from outside is through its public member pointer. The tests do exactly that: w.Text1, w->Undo, w->Option1[4], w->List1, w->Command1. That ties them to the member layout rather than to the window's design. None of the controls gets an accessible name either. The grid's radio buttons have no caption at all, and neither do the extension buttons, except the third, whose caption is a single space. A screen reader finds nothing to say for them, for Label9 and Frame2 as panels, or for the line edits, whose captions sit in separate labels. The helper line() makes anonymous QFrames as well.

My plan is to give each widget the object name from the design, such as Label1, Command4, Text1, File1, Combo1 and List1. Members of an option group become Option1_i and Option2_i, so a test can ask for "Option1_4" and mean rule 4. I set the Option1 names in the same loop that adds the buttons to m_nameRules. That way the hidden rules 2 and 3 are named too. line() takes a name and sets the accessible name "区切り線", so Line1 to Line4 can be found. The line edits take their accessible name from their label's text. Command4 gets "フォルダーを参照", since "参照" alone says little, and checkLog takes its name from its ToggleLabel caption. The caption-less grid and extension buttons get names that describe the rule they pick.

I could keep the public members and only add names, but the point is that tests and assistive tools look controls up by name. So I'll add a small test helper that finds a control by object name, plus a helper for option members. I'll also document the full list of names in the header. Menus need care. The captions File and Help would clash with the actions named Help, and the design calls those menus FL and Hlp. So a little lambda names each menu separately from its caption, and actions take their caption as their object name. One thing to check is that the Help action and the Hlp menu no longer collide under findChild.

The listings get renamed at the same time. m_file1, File2 and File3 become m_fileListing, m_typeListing and m_logListing. The file1()/file2()/file3() accessors become fileListing(), typeListing() and logListing(), with the out-of-line file1() replaced by an inline one. Every use has to follow: setWorkingFolder, keepPreviewInStep, getFattr, applyType, getNfilename, markConflicts, refreshListings, openLinkRepair, renameRun, undoCommand and deleteLogs. Nothing about their behaviour changes. Htmlform has the same problem, so its boxed labels and listings get the same treatment. The header's forward declarations of QFrame and FileListView can go.

There are edge cases. Label1 must exist before Text1 reads its text, and the same goes for Label2 before Combo1, Label4 before Text2, and TopL before TopS. The caption must exist before checkLog's accessible name is set. Hidden widgets still need names so tests can show them through their rule.

Tests should switch to the name lookup, for example Text1, Undo, List1, Command1 and Option1 index 4, and use fileListing() in place of file1(). A new controlsAreNamed test should check that every documented name resolves to exactly one object of the expected type. It should also check that each caption-less button, line and edit has a non-empty accessible name.